Which USB bridge chips count as "our" bridges is decided inside the host platform. It decides which disks need read/write access on their nodes, which disks the host machine treats as bridges, and whether an INQUIRY answer naming a chip marks a disk as a bridge. Each program that builds the host platform should hand in the list of bridge chips it works with, so the set is no longer baked into the library. The host platform tests need to keep covering rights checks, shared machines and kernel I/O under that arrangement, using a single shared test list.

Today nodesWithoutAccess takes an inventory, a read/write probe and a chipOf callback. For each bridge disk it asks a fixed bridgeChip(chip) predicate whether the chip is a bridge, or, when the chip is empty, whether the USB vendor is the chip maker's. HostMachine is built from roots alone, and createHostPlatform builds its machine from HostRoots::fromEnvironment() without any chip list. So the set of bridge chips is a property of the library, not of the program using it. That is the thing I want to move outward.

I am making the chip list a value the caller supplies. nodesWithoutAccess gains a BridgeChips argument and checks bridgeChips.contains(chip) in place of the free predicate. HostMachine's constructor takes the list as well. createHostPlatform takes a vector of chip names and wraps it. I could keep a default list inside the library and only allow overrides, but then the library would still quietly decide what counts as a bridge. Requiring the argument makes every construction site say which chips it means, and the compiler finds every site I have to touch.

In this test file, every nodesWithoutAccess call and every make_shared<HostMachine> now needs the list. Rather than repeat literals across the suite, I'll add a shared helper, hostBridgeChips(), in tests/support/HostBridgeChips.h and include it here and in the other host test files (SCSI, device setup, instance claim, catalog, snapshot). The rights test must still expect exactly sg1 and sdc to be asked. The "USB disk that is no bridge" cases depend on whether each case's chip is in that list, so the helper has to hold the same chips those cases treat as bridges. That needs a check against the case table.

Two edge cases in the rule stay as they are. An empty chip on a maker-vendor device still counts as needing rights. The system disk is never asked about. Tests should pin down that membership in the supplied list, not a built-in rule, decides the result. Elsewhere, an INQUIRY-chip test should show that a chip outside the list (another maker's) is not a bridge, and that a failed or short answer names no chip.